When a parameterized test over the repeated-content cases fails, gtest reports the parameter as an unreadable dump of bytes instead of which case it was. Failure output should name the case by its name so a failing scenario can be found at a glance.

The test feeds `Wiederholung` values into a parameterized suite. The struct carries a `name`, a list of `kandidaten` and a `beleg_ende`. gtest has no printer for it, so on failure it falls back to a raw byte dump of the object. That dump tells nothing about which scenario broke, and with vectors and strings inside it is just pointer and size noise. The related struct `BreiteOffen` elsewhere has the same problem and gets the same treatment.

I'll define a `PrintTo(const Wiederholung&, std::ostream*)` next to the struct, in the same namespace, so gtest finds it by argument-dependent lookup. It writes only `w.name`, the one field that identifies the case. An `operator<<` would also work, but it would put a streaming operator on a test-only type, while `PrintTo` is gtest's own hook. Since I'm touching the includes, I'll add `<ostream>`, plus `<algorithm>`, `<string>` and `<vector>` for the types the file already uses, so the file doesn't depend on them coming in through other headers. Test behaviour itself stays the same. Only the failure messages change.